Undo and redo across File > New or File > Open bring back the notes of the earlier song but not its file. After undoing an Open, Save still writes to the file just opened, which can overwrite it with a different song. Undo and redo should bring back the file that goes with the song they restore. A file should also belong only to the song last saved to it, so that Save never writes over it with an older song taken from the history.

Today a history step records only note operations, song fields and the selection. New clears `app.file_path` outside the step, and a successful Open or Save sets it afterwards in `run_file_command`. Replaying a step never touches `file_path`, so it stays on whatever was opened last. My plan is to have New and Open record, in their step, the file before and after. `gives_file` captures `app.file_path` while the step is open, and commit stores it next to the file path at that moment. `replay` then restores it in either direction. Commit must keep a step whose only change is the file, such as reopening the same notes from another path. `step_bytes` should count the two path strings against the budget. I also move setting `file_path` into `new_song`, `open_song` and `save_song`, so it happens inside the step.

Save As changes the file without making a step, so it has to rewrite history instead. `saved_as` first clears the path from every step of `done_` and `undone_` that has it. Then it sets the path as the after file of the newest done step that has a file, and as the before file of the oldest undone one, since those two steps bound the song now shown. Tests should pin down several cases: undoing and redoing Open restores the path, and undoing New brings back the old file. After saving a second song to the same path, undoing to the first song leaves Save asking for a name. After Save As, undoing past a later New returns the new path.